Column widths in the Qt list control go only one way. When a user drags the edge of a list's header column, the program never finds out: no column-resize event reaches the core, so a dialog cannot remember or react to a width the user chose. The program also has no way to set column widths in dialog units after the format is applied. Both directions are wanted. A user's drag should raise exactly one resize event per column when the drag ends, with the new width in dialog units. Widths the program sets should raise no event.

Today ListControl configures its QHeaderView in the constructor and in SetFormat, and forwards section clicks through on_header. Nothing listens to sectionResized, so a drag on a column edge changes the pixel width silently. There is also no entry point that lets the window or toolkit push widths down. The header emits sectionResized continuously while the user drags. It emits the same signal when our own code resizes sections in SetFormat. Reporting straight from that signal would flood the core and would also fire on program changes.

I plan to collect sizes in a map from section to latest width, and only from sectionResized while program_ is false. SetFormat and the new SetColumnWidths set program_ around their own resizing, so those changes are never recorded. I'll install an event filter on the header's viewport. A mouse press clears the map. A mouse release with a non-empty map reports each section once through a new on_column_width callback, 1-based and in pixels, then calls LayOut. I swap the map out first so a reentrant LayOut or callback can't see stale entries. Listening for the release works better than a timer or splitter-like signal because a drag always ends in one. SetColumnWidths converts dialog units with DluToPixelsX and stops at whichever is shorter, the given list or the header's count.

The window wires on_column_width to InputSink::ColumnResized, converting back to dialog units with a minimum of 1 and respecting its own program-change guard. QtWindow and QtToolkit each need a SetColumnWidths. Tests should cover three things. A resize followed by a release yields one ColumnResize for the right column. Setting widths gives the expected pixel sizes and raises no event. The round trip of ColumnWidths reflects the dragged width.